Inserting a solid entity class (for example func_door) with the box gizmo hidden works when no properties window is open: it becomes a brush entity over a cube and its properties open. When the object properties window already shows another entity, such as a light, this should still work. The new door should be created with its own object, and the open properties window should switch to it, so the user can edit what they just inserted.

The existing test covers a solid class inserted with the box hidden and no properties window open: it checks that the class lands in the entity and that the properties window lists the brush classes. It never covers an already visible properties window bound to a different entity. I suspect the insert path treats a visible window as already handled, or edits the entity it currently shows. Then the door could fail to become its own entity, or the window could keep pointing at the light. I still need to confirm which happens by reading the insert and properties code. The fix belongs there, so a visible window gets rebound to the new entity rather than skipped.

To pin this down, I want a test that inserts a light and opens its properties through the real "miObjectProps" action, which needs the QAction header. It then asserts the window is visible and bound to the light. Next it inserts func_door and expects two entities, with the second named func_door and holding exactly one object. It also expects the window to be visible and bound to the door. It closes the window at the end so later tests are not affected.